The mouse wheel does nothing over our panels, and a knob drag can't make fine adjustments. Turning the wheel over a slider or knob should step its value, ten at a time with Shift. Over empty space it should scroll the panel's list, or with Shift scroll the song view sideways. A Shift-drag should move a knob slowly and precisely instead of following the pointer.

Today PanelWindow gives a panel drawExtra and pressExtra hooks but nothing for the wheel. PointerState remembers the dragged control and the last pointer position, so MovePointer can only make the knob follow the motion. Most panels' scrolling is itself done by value controls, such as the track list slider and the view slider. So I'd rather have each panel name which of its value controls the wheel scrolls, up and down and sideways, than add another callback. An index of -1 means none. Wheel scrolling then reuses the same stepping and reporting as stepping a control directly. When Shift is held and no sideways control is set, the wheel falls back to the vertical one. Out-of-range indices are ignored. For the Shift-drag, PointerState needs a fineCarry so that pixels left over from the two-pixels-a-step rule aren't lost between moves.

UiLinks also gains endNameEdit. The wheel is ignored while a name edit is active, and the new link probably lets pointer code close that edit; where it gets called still needs a look. The track list panel sets its two scroll controls. A test should pin down several things. A notch moves one step, and Shift moves ten. A vertical slider with StartIsUpper gets the sign right. A knob already at its end neither changes nor reports. A list scrolls toward its start when the wheel turns away from the user. A plain wheel over a view with only a sideways control set does nothing. A Shift-drag of 11 pixels gives 5 steps. Each gesture reports exactly once.